Two gaps in the file functions of user programs. When FCREATE is given the name of a symbolic link or a hard link, it should replace that name with a fresh file, not write through to whatever the link points at. A session evaluating text that should not touch the disk also needs FILE, FOPEN and FCREATE to behave as if no files exist, with nothing created or changed.

Today ComputeFile, ComputeFCreate and ComputeFOpen hand the name straight to the session's services: fileExists, createFile, and the open path after the mode checks. No session can say "no files here". I am adding a plain bool on the session, next to OpenFiles, and checking it at the top of ComputeFile and ComputeFCreate and in ComputeFOpen's mode test. A refused session then gets what a missing file gets: FILE returns false and FOPEN or FCREATE return kNoFile. The program sees a familiar answer rather than a new error. In FOPEN the flag joins the existing access and sharing test. That keeps every call form covered, with or without the mode argument, before fileExists is asked. I leave the gate in the computation layer, not in the services object, so the native services stay unchanged for ordinary sessions.

The link case lives in createFile, which probably opens the name with truncation. That would empty and rewrite the target through either kind of link. It still needs a look, and it likely has to remove the existing entry and create a new file there. The tests should pin down a few things. After FCREATE, FPUTS and FCLOSE on link.txt and on hard.txt, neither name is a symlink. Each holds "new\r\n", and target.txt still reads "keep me". For a refused session, FILE, FOPEN with one and with two arguments, and FCREATE all report missing, b.txt is never created, and a.txt is left untouched.